The table-driven construction code uses the vague word "Spec" for its small helper records. In the button bar these are the toolbar buttons themselves; in the option-frame helper they are just a radio button's name, caption and tooltip. We want names that say what each record is, so readers don't have to work it out. Behaviour must stay exactly the same.

In Tavimo::buildButtonBar I loop over a local array of records, each holding a design name, a left offset, a picture, a hint and a member-function handler. From each record I create a QToolButton, set its object name, icon, tooltip and geometry, connect clicked to the handler, and chain the tab order. The record type is called ButtonSpec, the array specs and the loop variable spec. The code works, but "spec" says nothing about the content. Each entry simply is one bar button, so I'll name the type BarButton, the array buttons, and the loop variable b. Using "button" for the loop variable is out, because the loop body already uses button for the new QToolButton. A short b keeps the lines readable.

The same vague name appears in the shared helper header, where OptionSpec is passed to makeOptionPair. That struct carries only the name, caption and hint of a radio button, so OptionText fits it better. I'll rename it in the header declaration and in the definition, including the lambda parameter. I still need to search the project for other users of OptionSpec, probably dialog builders, and update them too. The compiler will catch any I miss. Nothing in the button bar changes at run time: same names, offsets, pictures, hints, handlers and tab order. The existing tests cover it if they check the object names, tooltips, geometry and tab chain, so no new test is needed.